Shifting away argv[0] breaks when argv[0] is the only argument. In the packed-strings case, the size of the string move is computed from argv[1], which is then the terminating null pointer. The shift should work for any argc of one or more, leaving an empty, null-terminated vector.

In shift_arguments, when the argument strings sit back to back in memory, the current code computes moved as the end of the last string minus argv[1], then calls memmove and memset. It then moves the pointer array down and subtracts gap from each pointer except the new terminator. With argc of 1, the packed check loop never runs, so packed stays true. argv[1] is then the null terminator, so moved is pointer arithmetic against NULL and yields a huge length. Every argc above 1 works.

I am rewriting the string move as a single front-to-back loop that runs up to the end of the last string. Each byte takes the value from gap places further on, or zero once that source would reach the end. This needs no length measured from argv[1]. For one argument, gap is probably strlen(argv[0]) plus one, so the loop just clears argv[0]. Copying forward is fine because the source is always ahead of the destination. The pointer loop copies argv[i+1] into argv[i] for i below argc, so the terminator moves down too, and it subtracts gap only when the copied pointer is non-null. A test should run the shift with a single packed argument and expect argv[0] to come back NULL. It should also check that two or three packed arguments still give shifted, terminated strings with the tail zeroed. The non-packed path should keep its strings untouched.